The access specifiers in the thread class declarations in this file (TCreateZIPFilesThread, TStartProjectThread) sit flush at column zero. The project's formatting style indents them two spaces inside the class body. This makes these classes stand out and causes noise whenever a formatter runs. Bring them in line with that style.

Both TCreateZIPFilesThread and TStartProjectThread derive from TBWThread, and each declares its public, protected and private sections with the labels at column zero. The members under those labels are indented four spaces. The convention I want is access labels indented two spaces, halfway between the class brace and the members, which is what an AccessModifierOffset of -2 on a four-space indent produces. This is purely whitespace. Constructors, Body() overrides, StartProjectResult() and the member fields stay exactly as they are.

I only re-indent the labels rather than reflowing the whole file, so behaviour and the rest of the layout stay put. Other class declarations in this file and in neighbouring files probably have the same issue and still need a look. The formatter configuration should also be checked so these labels don't drift back. Nothing here needs a behavioural test. A clean build and a formatter run that reports no changes are enough.